The language relaunch in the General settings tab asks the editor guard for a synchronous yes or no. Editors with unsaved work need to ask the user, and that answer comes later. The relaunch should wait for each editor's answer, and an answer that arrives after the tab is gone should be ignored.

Right now `restart()` calls `seams_.mayRelaunch()` and reads back a bool. False cancels the restart; otherwise it clears `confirmRestart`, stores `uiLanguage` through `settings_.change`, and calls `applyLanguage`. A blocking bool can't represent an editor that puts up a save prompt and answers once the user decides. So I'm turning the seam into a function that takes a continuation, `std::function<void(bool proceed)>`. I'm also moving the store-and-apply part into a private `relaunchWithChosenLanguage()`. The no-guard path and the guard callback can then share it.

The callback may outlive the tab, so it captures a weak pointer to the tab's `alive_` token and returns if that has expired. Nothing may be stored or applied before the answer arrives. The ostrelctl stub becomes a guard that answers true immediately. The fixture needs a way to hold the answer back. The tests should pin down three things: nothing happens before the answer, a true answer applies and stores, and a late answer after `tab.reset()` changes neither events nor saves.